A Mesh cannot be copied by value today. Its copy constructor and copy assignment are deleted, because faces point into the vertex array and the neighbour lists point into the edge arrays. A plain member-wise copy would leave those pointers aimed at the source mesh. Callers have to go through assign or clone instead. I want ordinary copy construction and copy assignment to work, so a mesh can be held and copied like any value type, for example for undo history. The copy must be exact, derived data included, and every pointer in it must lead into its own arrays.

Right now Mesh deletes its copy constructor and copy assignment. The header comment gives the reason: Face::v points into `vertices`, `face_list` holds Face pointers into `faces`, and `vertex_neighbours` / `face_neighbours` keep `const int*` items pointing into `edges` and `edge_faces`. The existing `assign` rebuilds faces through `set_face`, so it probably does not carry the derived data across. I want a copy that is bit for bit, so that build state, edge tables and neighbour lists all come along without a rebuild.

My plan is to copy-construct every member in the initializer list. `bbox` and `built` are C arrays, so they get std::copy. Then I fix up the pointers. A small helper, `rebased`, takes a pointer into the source array and returns the matching offset in the destination, keeping nulls as nulls. I need to apply it to each face corner, each `face_list` entry, and each neighbour item. For the neighbour items the base is the first int of the first pair in the `std::array<int,2>` vector. An empty vector has no data to take, so I map it to nullptr. In that case no pointer should exist anyway.

Copy assignment uses copy-and-swap, guarded against self-assignment. I need to check that `swap` exchanges everything, including `bbox` and `built`. Vector swap keeps element addresses, so pointers stay valid after the swap. The initializer list must name every data member, or a new field will silently stay at its default. I should recheck this whenever Mesh gains members.

A test should copy a built mesh and then check several things: that the copy's face corners, face_list entries and neighbour items fall inside the copy's own arrays; that the data compares equal to the original; and that the copy still reads the same after the original is modified or destroyed. It should also copy an empty mesh. The header comment about never copying by value needs updating too.